When a rule edit cannot be written to the rules file, for example because the disk is full, the rule window does not handle it well. Each keystroke tries to save, and the user should hear about the failure once, not once per key. The status line and one error notice should give the reason. The edit must stay in the box and in the rule used for downloads. The file must be left as it was. Once writing works again, the next keystroke should save the whole edit.

The rule window saves on every edit to a field box, so one failing cause, such as a full disk, produces a refused save per keystroke. I want the window to report a refused save in two places: the status line, with text starting "规则未保存：无法写入规则文件：", and a critical notice titled "保存规则失败" carrying the same text. I'll put the reporting in one place, a SaidSave helper that takes the RuleSaveResult and returns true when it has reported. The notice is modal, so one box per key would be unbearable. I'll remember the last reason reported with a notice in saveRefusal_. A repeat of the same reason then only updates the status line. I clear it after a save goes through, so a later failure is reported again.

The edit must not be thrown away or rolled back on refusal. Both the box and ShownRule() keep the typed text, so the next save writes the full accumulated edit, not just the last key. I also add a showing_ flag so that ShowSelectedRule filling the boxes does not itself count as an edit that saves. I still need to check how the existing text-change handlers respond to that fill.

The test needs a write failure that holds even when the tests run as root. File permissions would not stop root, so I'll use a file size limit helper that caps the file at half the current rules file size while two characters are typed. It pins these down: exactly one notice with matching title, text and Critical icon; status text with the prefix; file bytes unchanged; box and shown rule holding the typed text. After the limit lifts, typing one more character stores the full text in rule 4, and no second notice appears.